A host can pass a SAFEARRAY whose VARIANT label names a different element type than the array actually holds. The driver reads it by that label, so elements can overrun their slots or be walked as pointers. Every command should refuse such input as malformed (code 1004) before calling its operation.

Right now the driver takes the host's VT_ARRAY label at face value. CheckArgs only asks IsArray, then reads elements through ArrayReader. OwnedCopyAt decides whether to walk elements as VARIANTs from the label's type mask. So an array of VARIANTs labelled as integers, or the reverse, gets copied by the wrong element size or kind. I could patch each caller to check the label. I'd rather make ArrayReader compare the label with the array's own element type and throw EInputError on a contradiction. ElementType() would then report the array's real type. It still has to accept compatible pairs such as I4 read as INT, and hand-built descriptors with no element type where the size matches.

The callers then have to catch that throw. CheckArgs should build the reader inside Unpacked and return false if it fails. Dims should return 0. TwoDimensional should report NotATable. OwnedCopyAt should decide by ElementType(). For this file, the test is per command: take the good input, relabel it VT_ARRAY | VT_I4, and expect 1004.